This file keeps its own copies of the pi multiples and of a clamping truncation to int32. Other code needs the same numbers and the same truncation. The copies should be shared from one common place so they cannot drift apart.

This file defines kPi, kHalfPi, kThreeHalfPi and kTwoPi in an anonymous namespace as the doubles nearest those multiples of pi. It also defines truncate_to_int32, which maps NaN to 0, clamps anything not above -2147483649.0 to INT32_MIN and anything not below 2147483648.0 to INT32_MAX, and truncates everything else. Code elsewhere probably wants the same helpers. Keeping private copies risks a later edit fixing one copy and not the other. So I am moving them into a shared header, util/numbers.h, and including it here. The lens shortcut constants stay local because only this pass uses them.

The shared definitions must keep the exact values and the exact NaN and clamping behaviour, since the shortcut's error margin depends on them. I still need to check that the names resolve inside orbv with nothing else shadowing them. A test should pin truncate_to_int32 at NaN, at both bounds and just inside them, and confirm the constants round-trip.